Tests that copy a long generated video into every case each build their own make-once helper, with a static temporary folder and a done flag. The helper also hands back a path even when ffmpeg failed to make the file. Making a named video once per test program should be shared support, and a failure should be reported as an empty path.

Today longClip() in one test keeps a static QTemporaryDir and a static done flag. It calls Media::video once, ignores whether that call succeeded, and always returns the path. If ffmpeg fails, every case then copies a file that does not exist and fails somewhere further on, far from the cause. Any other test that wants the same pattern would have to copy the boilerplate. I am moving this into the Media support class as madeOnce(name, spec). A single static QTemporaryDir lives for the whole program, and the name stands for one kind of video, so different videos share that folder under different names.

I am dropping the done flag and checking QFileInfo::exists on the path instead. It returns the path when the file already exists or when video() succeeds, and "" otherwise. One difference is that a failed attempt is retried on the next call rather than skipped. I think that is acceptable, though a failure may cost one ffmpeg run per case. longClip() becomes a one-liner around the new call. Its callers should probably check for an empty path, and that still needs a look. Tests should pin down two things: a second call does not remake the file, and a failure gives "".